The off-site bandwidth limit is copied into a process-wide value when the window opens and again when the Options dialog is confirmed, so the stored setting and the value copies actually use can drift apart. Each off-site run should take the saved limit itself as it starts.

Right now TForm1::FormShow reads ReadOffsiteLimit and pushes it into OffsiteTools::setUploadLimit inside a try that swallows any failure. OffsiteLimitDialog::accept pushes the new value the same way after saving it. That makes the global a second copy of the setting. If the read at startup throws, the global silently stays at whatever it was. The window test has to check OffsiteTools::uploadLimit and then reset it to 0 so later tests are not affected. The setting in the store is the real source, so I want each run to read it when it starts and drop the global pushes altogether.

That means deleting the FormShow block and the setUploadLimit call in accept, and removing the OffsiteTools include from both files. I probably also need to confirm that the run start path reads AppSettings::ReadOffsiteLimit. Copies already under way should still keep the limit they started with. In the test, the check stays that accept stores 2048 in AppSettings. The global assertion and the reset go away, and the comments now say each run reads the limit as it starts.